The hostile-LAN benchmark still sets a slow sender's grace period, but the receive side now judges slow uploads by their rate over a window. The benchmark should use that setting, shortened so a run stays around a minute, and its header comment should match.

The bench sets `options.transfer.receive.uploadGrace = 5s` alongside a 5 s idle timeout and a 500 ms check interval. The header explains that a slow sender's grace and the stall limit are cut from 60 s and 3 min to 5 s. The receive options now measure an upload's rate over a window instead of granting a fixed grace. That window defaults to 30 s. So the bench has to set `uploadRateWindow` instead, or it probably stops compiling. I keep the value at 5 s so a run still takes about a minute and the slow-sender attack is judged on the same short scale as the stall limit.

The header comment has to say "window an upload's rate is taken over" and "30 s" instead of "grace" and "60 s". The 3 min stall limit and the 448-connection table stay as they are. I still need to check that no other bench or test sets `uploadGrace`.